When the maximum power limit is only an estimate (the power at cut-out), the chart label and the index table still show it as precisely as an exact value, for example "≈ 123.45 W". An estimate is only good to about 2 %. Estimated limits should be shown in whole watts, and exact limits should stay as they are.

Right now limit_label and the type-4 cell in index_html both pass the value through watts(). That helper prints 0 decimals when the value is a whole number and 2 decimals otherwise. The only differences they make for an estimate are the "≈" prefix and, in the table, the "(power at cut-out)" suffix. So an estimated MPL such as 123.45 shows two decimals it cannot back up. I keep watts() for exact values and, for the inexact branch, use fixed(value, 0) with " W". I don't change watts() itself, because other power labels probably rely on its two-decimal behaviour. The table cell reads more clearly as a three-way conditional (unknown, exact, estimate) than as a string spliced from two separate exact checks. I also put a comment on limit_label explaining the 2 % reasoning.

Tests should pin down four things. An exact 123.45 still prints "MPL = 123.45 W". An estimate of 123.45 prints "MPL ≈ 123 W" plus "(power at cut-out)" in the table. A missing limit still reads "unknown". A value near .5 rounds the way fixed() rounds.